The download tool saves the sensor's data by parsing the finished document a second time just to find the sensor id, and that parsing lives apart from the worker that built the document. The sensor id should travel with the results as they are delivered, and saving should use it directly. That way the id is worked out in one place, and the saved bytes are exactly what the worker produced.

Today the command-line main connects to DownloadMediator::onResultsReady with a lambda that takes a QString document. It passes that document to saveDownload, and saveDownload calls sensorIdOf on it. sensorIdOf re-parses the whole text as JSON and pulls member "90" out of the first record. The worker probably already has that first record in hand when it builds the document, so the parse is repeated work. It also converts text back to UTF-8 bytes. The signal now carries a QByteArray document plus a QString sensorId, and saveDownload takes both. My lambda has to match that signature and forward sensorId into saveDownload.

The empty-document check stays first. An empty table 6 still gives kExitNoData, and a test now expects the sensor id to be null in that case. A null id is different from a blank one. saveDownload treats null as "no sensor id" and reports that problem. A whitespace-only id is trimmed and then left to FileUtil to refuse. Either way my handler prints the problem, if there is one, and finishes with kExitError. On success it still prints the path to results and exits with kExitSaved. The worker tests should pin the id delivered ("ABC" twice for two downloads). The window test now emits a null id and expects the no-sensor message.